The test SEFAZ server's request log cannot tell which client connection a request arrived on. Tests therefore cannot check that the NFe engine now keeps one connection open across calls. Each logged request should identify its connection.

Today each RequisicaoSefaz records the service, the access key and the cStat answered. Atender receives only the environment, the service and the body, so nothing about the connection reaches the log. The client side is about to keep its ClienteSefaz, and with it the TLS connection, between calls. I need the log to show whether two requests shared a connection. The client's source port is the simplest mark: it stays the same for the life of a TCP connection, and the caller of Atender probably has it from the accepted socket, though how it gets it still needs a look. So Atender gains an int portaCliente and copies it into the record. I am not counting accepts on the side, because the port links each request to its connection directly.

The field defaults to 0, which means unknown. That keeps existing records and aggregate initialisers valid. One edge case is a port reused after a close, so a test should compare ports within one short run and not across restarts. A test should pin down two things. Two sends from one MotorNFe with the same base and certificate report the same portaCliente. A change of certificate or address gives a new one.